A flowing text presents about fifty frames a second, and each frame pays for system calls it does not need. GLX is asked for the current display and drawable again on every screen-copy question. SFML also searches for joysticks every time its event queue comes up empty. The idle and animation loops should stop making these repeated kernel calls, and presentation and event handling must keep behaving as they do now.

Today CanCopyToScreen and CopyToScreen each call glXGetCurrentDisplay and glXGetCurrentDrawable. WaitForConnections asks glXGetCurrentDisplay again. The comment I'm writing says GLX's dispatcher makes a fork-check system call on every such question. I want the display and drawable remembered per window, so the header functions take the window's X handle. The answer is asked again only when the handle changes, and 0 means ask every time. Caching in the window object would spread GLX knowledge around. Keying the cache on the handle keeps it inside the screen-copy code, and present only has to pass window.getSystemHandle(). ForgetScreenCopy must clear the cache too, since the window and its connection are gone by then. WaitForConnections should prefer the cached display, because every window shares one connection, and fall back to GLX only when no display is cached.

For events, HandleEvents polls SFML on every call. I'll add WindowEventsPending, which reports whether the connection has queued or readable events, or true when there is no display to ask. The event loop can then skip pollEvent unless the X connection has events, or the window handle is new (SFML reads its first events while mapping), or 250 ms have passed. Tests should pin down three things. A new window still gets its first events. ForgetScreenCopy followed by a new window asks GLX again. AllowScreenCopy(false) still forces whole swaps.